The export checker wrongly fails some correct exports. An exact 4-second export passes as MP4 with AAC, but faithful exports in other containers do not reliably pass. These include FLV or SWF with MP3, MPEG program stream with MP2, MPEG-TS with MP2, and 3GP with H.263 and AMR. In these files the sound starts before the first picture, and some packets carry only a decoding time. The checker should accept such files when they match the request, so that users are not shown spurious length warnings. A read error should still be reported.

The packet tracker now places a packet at its pts, or at its dts when pts is missing. Program streams leave some packets with only a dts. For video with reordering, the decode time runs ahead of the show time by the reorder delay, so those packets are misplaced and the covered span is skewed. I want to keep the last known gap between pts and dts, taken from packets that carry both. I then add that gap to a packet that has only a dts. The gap starts at zero, so a stream that never carries both times behaves as before. Packets with a pts still use it directly.

In the length comparison, audio.Length() includes the encoder's lead-in. Containers without a skip marker keep the lead-in and place it ahead of the first picture, so the audio looks longer than requested by more than a frame. I'd rather measure audio from the later of the audio and video starts up to the audio end. That discards only sound that comes before the picture. Extra sound at the end is still caught by the audio-length check and by the EF_AUDIO_END check. I'm not shifting the audio start in general, because audio that starts late should still count against it. That needs <algorithm> for std::max.

The read-error fault currently records video.dEnd. I want it to carry the video length instead, so it is consistent with the other length values. Whether the report reads that field as a length probably needs a look. For tests, the exact-file helper has to take a name and a codec string. It also has to regenerate the file rather than cache one, and the spoiled-file test keeps its own static copy. The pass test should loop over FLV, SWF, MPG, TS and 3GP, with codec ids set in each request and the size and sound changed for 3GP, and expect every case to pass.